The line simulator can only make a Class 2 receiver reject pages through noise. Noise spoils every page of the call, so a sender never sees RTN followed by MCF. I want a fault that makes just the first N pages bad, like line hits, so retransmission after RTN can be exercised.

Today the receiving Class2Modem sets pageQuality from link.PagesSpoiled(), a const check of noiseDb_ against kNoiseSpoilsPagesDb. That verdict is the same for every page of the call, so a sender that resends after RTN hears RTN again. I could raise and lower the noise mid-call, but noise also affects carrier detection. A per-page count on Class2Link is simpler. It gets a counter set by SpoilFirstPages(n), and PageSpoiled() becomes non-const. It consumes one from the count for each page that ends and returns true until the count runs out, then falls back to the noise check. The receiver's call site switches to it.

Options get a bad-pages:N fault parsed from 1 to 999. Zero, a missing argument or a repeat is refused, and so are audio A endpoints, since only Class 2 modems judge pages. Run passes the count to the link. The tests should pin down the count (two trues, then false), that noise still spoils pages once the count is gone, and that a spoiled first page gives +FPTS:2 with pagesSent staying 0.